The extension modules use parts of the CPython C API that are outside the stable ABI: tuple and cell macros, direct type-slot access, the function and method types, code-object constructors and CO_* flags. They also choose some error messages with compile-time version checks. So each Python version needs its own build, and a build chooses interpreter-matching messages by the headers it was compiled against, not by the interpreter it runs under. I want these modules to build against the limited API and run across versions, matching the running interpreter's messages, such as the keyword "Did you mean" hint from 3.13.

Right now the function wrapper relies on things the limited API hides. It fills tuples with PyTuple_SET_ITEM and reads them with PyTuple_GET_ITEM and PyTuple_GET_SIZE. It frees through tp->tp_free. It builds bound methods with PyMethod_New. It swaps fields with Py_SETREF and Py_XSETREF. It reports `&PyFunction_Type` as `__class__`. It reads cells with PyCell_GET and makes them with PyCell_New. It starts `__code__` from PyCode_NewEmpty with CO_* flags. None of that compiles under Py_LIMITED_API. Worse, the keyword suggestion in unexpected_keyword, and all of suggest_keyword, sit behind `PY_VERSION_HEX >= 0x030D0000`. That decision is fixed by whichever headers the module was built with.

I want one place to own these differences: a small shim header with helpers such as tuple_item, tuple_fill, replace_ref, new_method, cell_value, new_cell, empty_code and function_type_of_python. Each call site then states intent, and the shim decides whether it can use the fast macro or must use a stable-ABI route. I could scatter `#ifdef Py_LIMITED_API` at each site, but that doubles every path and is easy to get wrong. Some things, like the function type or a code object template, probably have to be fetched from Python at runtime, so the shim needs an init step. I'll call init_capi() at the top of init_function_type, before PyType_FromSpec, so it has run before any wrapper function exists.

The version gates become runtime checks. suggest_keyword is compiled on every version, and unexpected_keyword calls it only when python_at_least(3, 13) holds. The helper lives in another file, and the "got N" too-many-values message in unpack gets the same treatment for 3.14. The CO_* macros become local constants with the inspect.CO_* values. A static_assert checks them against the real macros whenever the full API is visible, so a mismatch fails the build rather than producing wrong co_flags. Deallocation goes through PyType_GetSlot(tp, Py_tp_free), and unpack probes Py_tp_iter the same way.

One subtle spot is detail::cell_contents. PyCell_GET gave a borrowed pointer that the code then borrowed into an nb::object. The new cell_value returns an nb::object directly. Its invalid state has to mean an empty cell, and that is what triggers the NameError about an unbound free variable. A real exception from the lookup must not be treated the same way, so the shim's contract needs a look. In make_closure_function, the cell is now passed straight into tuple_fill via release(), so the reference steal has to stay balanced. replace_ref stands in for both Py_SETREF and Py_XSETREF, so it has to cope with a null old value. set_signature also passes a possibly-null new value through Py_XNewRef.

The other modules follow the same pattern: PyFloat_AS_DOUBLE becomes float_value, PySequence_Fast_ITEMS becomes indexed fast_item, PyObject_CallOneArg becomes call_one, and the three-part PyMethod check becomes is_method_of. tp_name in the unpack error becomes type_display_name. Every other file still using macros outside the limited API needs a sweep too, or the limited build won't link.

Tests should pin the behaviour down under both a normal build and a limited-API build. The "Did you mean" suffix appears on 3.13 and later and is absent before. `isinstance(f, types.FunctionType)` stays true. `__code__` has the right argcount, kwonlyargcount, varnames and VARARGS, VARKEYWORDS and NESTED flags. `__defaults__` matches. Binding on an instance gives a method. Reading an unset free variable raises the NameError. Unpacking too many values gives the count-bearing message only from 3.14 on.